Scripts currently have no way to hold on to an exception they catch. Inside an except block they cannot keep the error as a value to inspect its message and class, or to raise it again later. When the host's C++ code throws and a script re-raises the error, the original exception type ought to survive, so that host code catching it further up still sees what it threw. We want caught or script-created exceptions to be ordinary script values that carry their message and class and read as their message. Deeply nested arrays should also be refused before they become a problem.

The value header defines VK as a small enum. Str, Obj, Array, Var and Ref are listed together, but only some of them keep a heap part in the shared box pointer. Str sits before Obj, and Ref is at the end even though it is only a raw pointer to another slot. I want to add a new boxed kind for exceptions, and code that copies, frees or checks values needs a cheap test for "does this value own heap data". The simplest form is to reorder the enum so that every heap-owning kind comes from Str onward: Empty through Date, then Obj and Ref, then Str, Array, Var and the new Exc. With that order OwnsHeap() is just k >= VK::Str. A comment on the enum records this ordering rule so that nobody later puts a new kind in the wrong place. Anything that depends on the numeric values of VK, such as serialization or switch tables, still needs checking after the reorder.

The exception box derives from Boxed, which gives it sharing like the other boxes, and holds Message, ClassName as a QByteArray, and a std::exception_ptr. The exception_ptr is the part that lets a re-raise rethrow the host's original object with its type intact. A Value::NewException factory builds the box, and ExceptionData() hands back the box, or null when the value is not Exc. In ToVariant, Exc turns into its message, so printing or concatenating a caught exception gives readable text.

ArrayBox gets a Depth field that counts the arrays nested inside arrays, including itself. The expression code enforces a limit of kMaxArrayDepth = 500 when elements are stored, because freeing, copying and converting arrays all walk the nesting recursively. Tests should check three things. OwnsHeap holds for Str, Array, Var and Exc, and fails for Obj and Ref. An exception with an exception_ptr rethrows the original type. Storing an array past the depth limit is refused rather than allowed to crash.